The simulated radio's direct channel-filling hook stores whatever it is given, so a test can plant a channel with a frequency or mode the radio cannot have. Callers also cannot tell when a fill was ignored. Bad fills should be refused, store nothing, and report failure.

Today SimRadio::FillChannel returns void and rejects only a channel index outside 0..kChannelCount. Any digit string and any mode integer go straight into state_.channels. That lets test setup create stored channels that the serial path would refuse; the P command already turns away a bad frequency or mode. It also makes an ignored out-of-range channel look like a success.

I'll have FillChannel return bool and add checks before storing: InFrequencyRange on the digits, probably the same check the P path relies on, and a mode from 1 to kModeCount. On failure nothing is written. The header comment should state that contract.

Other callers of FillChannel still need a look. They compile unchanged, but they could now check the result.

The test should pin down several things. A clear followed by L05 reports an empty channel. A fill with "2999999" and mode 4 succeeds and reads back as P0929999994. A fill with "3000000" returns false.